The HTTP API route setup for controller PATCH writes does not compile with every compiler. Its handler lambdas capture a name bound by a structured binding, which C++17 forbids. The registration should build cleanly and keep routing each path to its write target.

In add_api, two loops walk plain_writes and colour_writes with structured bindings, [path, target]. Each registers a Patch handler whose lambda captures machines by reference and target by copy. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers probably reject it under C++17, while others accept it as an extension. That is likely why it builds in one place and fails in another.

The smallest fix is an init-capture, target = target. It copies the enum value into a real lambda member, so each handler still holds its own write_target after the loop moves on. I could instead drop the structured binding and use entry.second, or copy into a local before the lambda. The init-capture keeps both loops unchanged, though. Both loops need the same fix. A test should send a PATCH to a plain path and to a colour path and check that each reaches the matching write target.